On the customer and product registration screens, cancelling, pressing Esc or closing the window during an inclusion or alteration always asks "Deseja realmente abortar esta operação?", even when nothing has been typed yet. The supplier screen already skips the question when the fields are unchanged since the option began or the record was shown. The customer and product screens should behave the same way. Users get a needless confirmation on every empty inclusion, and the answer defaults to No, so they have to click past it. The supplier screen's own copy of this logic should not be the only place it lives.

Today TFCdForne keeps its own snapshot of the screen. FotoCampos walks the child widgets and records the text of each line edit (skipping grid cell editors), combo indexes, checkbox states, plain-text contents, every table cell and the check state of each list item. GuardaFoto stores that list in m_foto at the end of AbreOpcao and MostraRegistro. PodeAbandonar returns true outside Inclusao and Alteracao, and also when the current snapshot equals the stored one. Otherwise it asks the question with No as the default. TFCadClie and TFCdProd have no snapshot at all. Each has a PerguntaAbortar that asks unconditionally whenever the option is Inclusao or Alteracao, from Cancelar, TrataTecla and closeEvent.

The cause is that the logic is private to the supplier form. Copying it into two more forms would mean three walkers that drift apart. So I am moving it into TFrmCadastroBasico: FotoCampos, GuardaFotoCampos, CamposAlterados, the shared message text, and a PerguntaAbortar that takes the option as a parameter. It takes a parameter because the product screen tracks its state in OpcaoProd, not Opcao. Each form's PodeAbandonar then becomes a one-liner. Cancelar, the Esc handling and closeEvent in the customer and product forms call PodeAbandonar instead of testing the option themselves, since the option test is now inside the shared call.

While generalising the walker, I am also capturing radio buttons and QTextEdit contents. Other screens may edit data through those, and a change there must count as typing. The grid-editor exclusion stays, because a cell editor's text belongs to the table. The snapshot has to be taken exactly where an option finishes setting up its fields. On the product screen, that is after IniciaInclusao fills ControleSerie and ControleLote with "N", so those defaults are not mistaken for input. It is also taken after the initial-data branch of PExecutaOpcao. On the customer screen, it is taken at the end of PExecutaOpcao. The supplier screen keeps its two points under the new name GuardaFotoCampos. Consulta and idle states still leave without asking.

Within TFCdForne, FotoCampos, GuardaFoto and m_foto go away in favour of the inherited ones. Its closeEvent only switches to the shared message constant. The base header needs QStringList and the m_foto member, and the base source needs QListWidget and QTableWidget includes. The PDV and stock-movement forms have their own abandon rules with different messages. I am not folding them in; they just get a PodeAbandonar of their own.

A test should check the following. Opening an inclusion and cancelling at once asks nothing. Typing one character, ticking a box or toggling a radio button brings up the question, and answering No keeps the screen open. Showing a record for alteration and leaving untouched asks nothing. On the product screen, the "N" defaults alone do not trigger the question. In Consulta, no question is asked.